The 3ds reader accepts names of any length, bounded only by their chunk. The records that store them then cut an overlong name down, with a warning. Cutting silently changes what a name refers to: two long names can become the same name, and a node or face group can end up pointing at the wrong thing. A name longer than its field in the format should instead make the read fail, with a note that quotes the name and gives its field's limit. This applies to object, node, map, material and face-group material names. A name that exactly fills its field must still read whole.

Today, string chunks are read through a limit function that ignores the tag and returns the chunk's body length. Node headers and face-group material names also read up to their body length. A name therefore arrives whole, and whichever record keeps it trims it later. The current test covers only object names. It builds a mesh object with a 10-character name and one with 11 characters. It expects no pending error in either case, a name of exactly 10 'n's afterwards, and one warning for the longer name. That behaviour is the thing I want to replace.

The real problem is that cutting discards information without stopping anything. A name cut to 10 characters may match another object's name, and keyframer nodes find their objects by name. A face group names its material, and a cut name may no longer match the material it meant, or may match a different one. Refusing the file, with a note in the warnings that says which name and which field, is the honest result. It is also consistent with how the reader treats other out-of-range data. The alternative the current code invites is to keep cutting in each record and only warn more loudly. I reject that, because each record would then need to know its own limit, and the failure would still be invisible to callers that ignore warnings.

The limits have to be tied to the field. Object and node names get 10 characters, and material names and face-group material names get 16. A map name is 16 in its chunk, but while the tree is read it must fit in 12, so for a map the note should say "at most 12". The failure also differs in where it happens. For most names the tree read fails. For a face group's material name, it is the mesh read that fails. Either way, the first error code should be ERR_READING_FILE.

For the test, I'll replace the single object-name loop with a table. Each row holds what is being named, its field length, and a builder that wraps a name in a minimal file. The object sits in an editor block with an empty mesh, and the node sits in a keyframer block with a header whose parent is 0xFFFF. The map and material sit in a material entry, and the face group is a mesh with one group whose face count is 0. Each row runs at exactly the field length and at one character more. The names begin with "LongName", so a cut would be obvious. At the limit, the test expects no pending error and that the mesh, material, texture or motion holds the full name. Over the limit, it expects ERR_READING_FILE first and exactly one warning. That warning reads: the field's description, the quoted name, then "is longer than its field (at most N characters)". Fetching the mesh, material and object motion only when no error is pending keeps the lookups from piling on extra errors. Releasing all three each time keeps the loop clean, and a scoped trace names the failing row.

This needs the keyframer and material headers, plus functional and tuple for the table. The structured binding also relies on C++17.

Elsewhere, tests that feed the reader names from other tools probably need a look. For example, a material that assimp names "DefaultMaterial_0" is longer than 16 characters and would now refuse the file. Such tests likely need to give their materials short names first.